Search-and-replace rules have no limit on how long they can make a text. A batch of rules that each double a letter keeps growing the text until memory runs out or the program stalls. Even a single replace can push a text past what a text field can hold, which is 65,535 characters.

A rule that would make a text longer than that should not run. In a batch, the batch should stop at that rule. The log should name the rule's number and search string and give the limit. The rules before it should keep their effect, and one undo should still take the whole batch back. A single replace from the search dialog should be refused with a message and change nothing.

I still need to read how `runBatchText` and `searchAndReplace` apply a rule. My expectation is that the replacement is built and stored with no check on its length. If so, a rule like e→ee repeated forty times would try to reach 2^40 characters. A string table cannot store anything over 65,535 characters, so the result would be unsaveable even in milder cases.

I plan to check the length a rule would produce before it touches any text. If that length is over 65,535, the rule is refused. In a batch I stop right there rather than skipping the rule and going on. Later rules were probably written expecting the earlier ones to have run, so running them on a half-processed text would likely do more harm than good. I keep what the earlier rules did, not roll it back, because the batch already forms one history step. The user can undo that step in one go, so I don't need a second rollback mechanism. Both paths should return -1 as their failure value.

The messages use two text keys, `Fbk_BatchRuleTooLong` and `Fbk_ReplaceTooLong`. The first takes the rule number, the search string and the limit; the second takes the search string and the limit. Those keys probably need entries in the shipped text tables. The 1-based rule numbering in the batch message also needs a check.

The test should pin down the exact boundary. Starting from "e", fifteen rules take the text to 32,768 letters, and the sixteenth would make 65,536, one over the limit. So the batch must stop at rule 16, and the log must say so. A later rule (sky→ciel) must never have run. There must be exactly one history step, and undoing it must restore "e". For the dialog path, a 40,000-letter text doubled would reach 80,000, so the single replace must return -1, leave the text at 40,000 letters and log the refusal with 65,535.